The editor windows (five-tone, DTMF, two-tone, FM, options, alignment, channel) reach straight into the link layer's transfer engine. They listen for its finished and failed signals, and they name the busy-button kinds by their link-layer names when refusing an action during a transfer. UI reactions to a transfer should come through the UI-side transfer presentation layer instead. The busy-warning button kinds should belong to the UI, not the radio link, so the link layer stays free of UI concerns and the windows behave as they do now.

In this window the constructor connects to engine()'s link::TransferEngine::finished. On a Read it drops any open editors, because an edit begun before the read belongs to the old content. Write, Default, Save and Close each guard with refuseIfBusy(link::BusyButton::ReadWriteOpenSave). So the window depends on two link-layer things: the engine's signal and an enum whose only job is to pick which busy message to show. That message choice is a UI concern. The finished notification is something the UI-side TransferPresenter is meant to pass on.

I will connect to presenter()'s TransferPresenter::finished instead. It must carry the same link::Direction argument, so the lambda body stays as it is. The busy guards will use the UI-level BusyButton with the same ReadWriteOpenSave member. The sibling windows need the same edits, including ChannelWindow's failed hookup and the CloseBox and Clear variants in Options, Alignment and FM. refuseIfBusy's signature and the enum's new home have to be in place first. I still need to check that the presenter forwards finished and failed for every transfer, and in the same order relative to its own progress handling. Otherwise the hide-editors step could run at a different point than it does today.

Tests should cover three things. A finished Read still hides this window's editors, and a finished Write does not. Each guarded button still shows the read-write busy text while a transfer runs and does nothing further. ChannelWindow still reapplies a pending channel total on a failed transfer.